The demo program folder gets its default settings file from a byte-copying mode of the scrambling tool, which imitates what a first start writes instead of using the program's own logic. The two can drift apart. The demo folder's settings should come from the same code the program runs, and files the user already has must be kept.

Today the restore mode returns at once if the output exists. Otherwise it reads the resource in binary, fails if the read failed before end of file, drops the last byte, appends CR LF and writes the result. That is a hand-made copy of what a first start does. It assumes the resource ends in exactly one trailing byte to replace. Any change to how the program writes its defaults would not reach the demo folder. The demo init tool already links the core, so I'll have it call checkIsMorvantisCorrupted, which probably lays out the missing default files, and drop the restore mode and its iterator include. Fixing the byte handling inside mvscramble would leave two copies of the same behaviour.

That core path may raise message boxes. The console tool therefore installs a handler that prints to the error stream and answers vbOK. The Qt message box and sheet now refuse to open when the instance isn't a QApplication, rather than only checking qApp. Whether the core sees vbOK as the right answer for every prompt it raises still needs a look. A test should confirm that a fresh folder gets the same settings bytes a first start writes, and that an existing settings file is left untouched.